The save-refusal tests check that a failed write leaves an audio file untouched. For each format, a write failure is only produced by filling a disk. That setup needs a small file system of its own, which requires rights the test run may not have, so the write-failure path can go unexercised. I want a second per-format case that makes writes fail partway through a save without any special rights. It should expect the same result as the full-disk case: the save's return value is true, and the file reads back exactly as before.

Today the refusal test builds a data row for each format for an oversized cover and for a full disk. It then prepares the situation, calls `format->save(path, &fix)`, checks the result with `QVERIFY`, and compares `describeFile(path)` with the description taken beforehand. The full-disk case uses `fillDisk`, which leaves only a given amount of room. It therefore depends on a folder whose free space the test can exhaust, which in practice means its own small file system, and that needs privileges. Without them, there is no coverage of a write that fails after the save has started changing things.

A per-process file size limit gives the same effect with no rights. With `RLIMIT_FSIZE` lowered, any write past the limit fails much as it would on a full disk. I add a `FileSizeLimit` refusal and a helper that saves under such a limit. The complication is `SIGXFSZ`: by default, exceeding the limit kills the process. The helper therefore ignores that signal for the duration of the save, so the write just returns an error. It takes the old limits with `getrlimit` and changes only `rlim_cur`. It restores the limit first and the previous handler second, so nothing can raise the signal unhandled in between. If `setrlimit` fails, it puts the handler back before returning false. A false result fails the test through `QVERIFY`, rather than passing a case that never ran. One edge case needs thought: if the hard limit were already below the size I ask for, `setrlimit` would refuse, and the test would report that.

The limit is the current file size plus 16 KiB. It sits above the existing size, so rewriting bytes in place is allowed and only growth past 16 KiB is cut off. A temporary copy written beside the file would hit the same limit. To guarantee the save has to grow the file well past that margin, I reuse the full-disk cover: the new front picture padded with 256 KiB of zeros. The limit covers every regular file the process writes, including anything logged to a file. The window is only the one save call, though, so that probably does not matter.

Because the save now runs inside the helper, its result comes back through an out-parameter. I restructure the end of the test so both paths set a single `refused` flag, which is then verified. The test should pin down, for every fixture format, that the save under the limit returns true and that the file's full description is unchanged. Any partial write must be cleaned up rather than left behind.